Several adapter test files each build their own copy of the same fixture: an emulator on a pseudo-terminal, a serial-port list that shows only that port, a fake window, and an adapter made for the emulator's port. Some also repeat a helper that pulls "sent command" lines out of the captured debug log. The copies have started to drift, for example in the serial name and in member order, and every new test file adds another. I want one shared fixture and one shared way to read sent commands, with every existing test behaving as it does today.

In the sender tests, an anonymous namespace holds a local Rig. It has an AdapterEmulator, a FixedSerialPortList built from the emulator's port path, a FakeAdapterWindow, and an adapter from tavriHostAdapter::create(emulator.portPath(), "SER1", 0xED34, false), plus a connect() that calls window.connectAdapter(adapter). The framing tests and the fuzz driver have nearly the same struct, and the sequence tests have a variant that adds a log and message boxes and takes the version and pid as arguments. There is also sentLines(), which keeps the log entries starting with "[TAVRI] tavri.sendSerial: command = " and cuts them at mid(36). A connect-rig helper in another test file repeats that filter and offset inline.

The cause is plain duplication. Each copy hard-codes the serial name and the pid, and each log reader hard-codes the prefix offset. The 36 matches the prefix length only by counting, so any change to the log wording would have to be found in several places. The sequence tests already pass "S" where the others pass "SER1", which shows the copies are drifting.

I'll put the fixture in a shared test-support header and have every file include that in place of AdapterEmulator.h and FakeAdapterWindow.h. The fixture keeps the same members in the same order, takes the pid as a constructor argument defaulting to 0xED34, and keeps connect(). Reading sent commands becomes a LogCapture method, so log.sentCommands() replaces both sentLines() and the inline loop. A free function in one shared header would also work, but the data already lives in the log capture and callers already hold one. In the sender tests the change is then mechanical: Rig becomes the shared rig and sentLines(log) becomes log.sentCommands().

Member order is the main edge case. The emulator has to exist before the port list reads its path, and the window and adapter have to be destroyed before the emulator goes away. The sequence tests also need their LogCapture and RecordingMessageBoxes alive before the emulator and adapter are built and until after they are destroyed. Since base classes are built first and torn down last, I'll put those two in a small base listed ahead of the shared rig and derive the sequence Rig from both. That Rig then calls the shared connect() and the shared constructor with its pid. The fuzz Rig can simply derive from the shared one and keep its own counters.

The sequence Rig used to create the adapter itself with "S"; it will now get whatever serial name the shared rig uses. I still need to check that no assertion there depends on "S". One sender test, connectPicksTheLastMatchingPortAndReopenIsHarmless, makes its own FixedSerialPortList on top of the rig's. It already did that with the old Rig, so behaviour should not change, but I'll confirm the shared rig still keeps its own list as a member rather than installing it some other way.

Testing is mostly about keeping what exists. The sender, framing, sequence and fuzz tests should pass without changing any expectation. In particular, PATIENT_COMPARE(log.sentCommands(), rig.emulator.commands()) in commandsGoOutInOrderOneAtATime and the "+++UART0" check in the raw-bridge test confirm that the shared parser strips exactly the old prefix. loggedAsSentOnlyWhatWent checks the same thing from the connect side.